A patch can be read in well under the 4 MiB state bound and still become far larger once it is saved, because a number such as "1e9" is written back as "1000000000.0". Both set_patch and preset_write should refuse such a patch with a clear "too large" reason and store nothing, not save a state that cannot be loaded again.

Today the bound is probably checked against the patch text as it arrives, if it is checked at all. That text is not what gets stored. The saved state is re-serialized, and numbers written in exponent form grow when written back, so "1e9" becomes "1000000000.0". A patch just under 4 MiB made of repeated "1e9" becomes more than three times as long when saved. The state load path now refuses such a state with "The patch is too large (its state would be over 4 MiB)", so accepting it here would queue or store something that never loads. So the check has to measure the saved form, not the input length. Tightening the input limit would not help, because the growth depends on how each number is written.

Both commands should reach the same check so they give the same message. I'll add a page test that builds a patch about 200 bytes under 4 MiB of "1e9" entries and sends it through set_patch and preset_write. The test should expect the exact failure text from both and should confirm that the refusal has no effect: core.patch_json() stays empty and no preset file is written.